A geographic GeoTIFF that covers the whole globe from 0 to 360 degrees can be placed wrongly when it has an odd number of columns. An example is 61 columns spanning -0.05 to 359.95. The middle of such a page sits just west of 180 degrees. The two sample grids used to fit and then check the placement can each settle on a different 360-degree turn, so they disagree about where the page's top-left corner lies. Such maps should land where GDAL puts them, like the other whole-globe cases already covered by the placement tests.

DateLineFit first makes a grid's sample longitudes continuous by stepping each one to within half a turn of the one before. It then shifts the whole grid by a number of turns taken from its centre sample, using floor((centre.longitude + 180) / 360). PlaceGeoTiffPage calls it once for the fit grid and once for the check grid, each deciding on its own. When a grid's centre longitude sits right around 180 degrees, the floor can fall either way. The two grids can then come out 360 degrees apart even though they describe the same page, and the check no longer agrees with the fit.

The new test case shows exactly this. It is 61 columns from -0.05 to 359.95, with the page centre just west of 180. The fit and check grids probably sample at different points, so their centre samples can straddle the line. To fix it, I pin the second grid to the first. DateLineFit gets an optional const Grid* like. When it is given, turns comes from rounding the difference between this grid's first sample longitude and like's first sample, divided by 360. Both grids start at the page's top-left corner, so matching that sample gives them one corner longitude. I use round rather than floor because the two first samples should differ by close to a whole number of turns, and rounding absorbs the small gap. When like is null, the centre-based floor stays as before, so the fit grid behaves as it does now.

I considered changing the centre rule itself, for example nudging the bias away from 180. That only moves the knife-edge somewhere else; the two grids can still disagree. Tying one grid to the other removes the disagreement outright. The later fallback, which wraps every sample into [-180, 180) when either call reports a date-line crossing, is left alone. Only the second call in PlaceGeoTiffPage passes &fit, and the parameter defaults to nullptr, so any other callers keep today's behaviour. While I am here I also reflow the samePole lambda in NearestShowing over several lines; its logic is unchanged.

The test should pin down that the 61-by-30 globe from -0.05 to 359.95 lands where GDAL puts it within 0.1, and that it is not treated as crossing the date line. The existing whole-globe cases, such as the map from -170 degrees and the map shifted by 0.6 pixels, must keep passing.